Several `string_format` calls still pass a `String` through a custom `%S` conversion with a pointer argument, and one thread name uses the MSVC-only `%I64u`. In standard printf `%S` means a wide-character string, so these calls cannot be checked by the compiler. They also depend on a nonstandard extension staying in the formatter. The converter's element ids, toggle ids, footnote and link hrefs, inline item numbers and raw-view paths should be built using only standard printf conversions. The generated text must stay exactly the same.

In the converter, several ids and attribute values come from `string_format` with a `%S` conversion that takes the address of a `String`. `numbered_id` joins the kind code and a number. `convert_document_context` builds a numbered header id and the `toggle-checkbox_` id from it. `convert_item` writes the "N. " prefix for items of an inline list. `convert_footnote_reference` and `convert_link_reference` build `#code_n` hrefs. `convert_view_raw` assembles `directory/raw_name`. All of these rely on the formatter knowing what `%S` with a `String*` means.

That is not standard. In C printf `%S` is a wide-character string, and a `String*` is not one. If the formatter hands its format string to a standard vsnprintf, or if the compiler is told to check it as printf-style, these calls either print garbage or get flagged. The project already has a standard way to print a `String`: `%.*s` with `STR_ARG`, as `console_print` uses it elsewhere. I am moving every `%S` site to that form so `string_format` sees only standard conversions. The same goes for the other callers: the path helper that adds a trailing slash, the known-searches and index-page paths, and the parser's "Unexpected token" warning. The `%I64u` in the streamer's thread name becomes `%llu`, since the argument is already cast to `unsigned long long`.

I could keep `%S` and teach the compiler to accept it. But that would mean keeping a custom format parser and giving up format checking, which is the reason for the change. Keeping `%S` in some calls while converting others would leave two styles, and any `%S` left behind would be misread once the extension is gone. So every call site switches. Afterwards I should search the whole project for remaining `%S` and `%I64` uses, since more files probably have them.

The edge cases are about argument shape, not output. `%.*s` takes an int precision, so `STR_ARG` probably casts the size to int. Ids, codes and paths here are far below that limit. In `convert_view_raw` the directory can be an empty `String{}` when the path has no slash. With precision zero nothing is read, so the result is still "/raw_name", as before. The `numbered_id` format keeps `%llu` with the explicit cast, and so do the document-context and reference formats. Only the string arguments change.

Two long `set` calls for hrefs get wrapped over two lines because `STR_ARG` makes them longer. The diagnostic in the parser gets the same treatment. That is layout only.

A test should pin the exact output text. A numbered element id should still be code, underscore, number. The first document header should keep the bare code as its id and later ones should get the numbered form. The checkbox id should be `toggle-checkbox_` plus that id. Footnote and link references should produce `#code_n` only when the number exists. Inline-list items should start with their written number followed by ". ". The raw link should be `dir/raw_name`, and `/raw_name` for a path without a directory. Building with printf format checking enabled on `string_format` would also catch any leftover custom conversion.